CSV input lets control characters reach the output unnoticed. A tab inside a name, a lone carriage return, DEL, or a C1 control such as U+0081 passes the character check because Windows-1252 can hold it. A quoted line break inside a name or amount cell is also accepted without complaint. Each such character should be refused and named with its row, column name and position, so users can fix the file. Line breaks stay allowed only in the purpose columns, where a CR LF or LF splits the text into separate purpose lines. A tab used as the delimiter is not an error.

The current check on CSV cells probably only looks for characters outside Windows-1252. The job loader's CheckText works the same way through FindCharsOutsideCp1252. Control characters fall inside that range, so tabs, lone CRs, DEL and C1 controls go through. A quoted line break in a name cell goes through too, and a stray break in a field would corrupt a fixed-width record. The job loader is getting the same treatment: FindUnwritableChars, plus a line-break hint that points to the purpose list.

For CSV I want the report tied to the source text, not to parsed cell values. A cell value has lost its line and column, and it can no longer show whether a break was CR LF, a lone CR, or an unquoted row end. So I scan the raw text and track three things: whether I am inside quotes, which cell I am in (the delimiter advances it only when unquoted), and the line position. A doubled quote simply toggles twice. CR LF counts as one break and is reported once, at the CR. An unquoted lone CR ends the row, the way libcsv treats it. Multi-byte characters are decoded so that U+0081 is caught as a control. Rows in the header get the field label "Kopfzeile". Later rows get the trimmed column name.

A break is allowed only when the cell's column is marked multi-line and the break comes after the header. It then has to split the purpose, so "eins\r\nzwei" becomes two purpose lines. The delimiter itself is never checked as content, which is why a tab-separated file with a quoted "x\ny" in vwz1 must stay clean.

Other tests shift as a result. The existing row-line test puts "C\nD\nE" in its first column, which is headed "name", and it asserts no errors. That column has to become a purpose column, vwz2, for the test to stay about line counting. The DTAUS write test gains a name line-break error, and its total goes from 5 to 6.

The new test should pin down these cases:
- A tab in a name.
- A lone CR in a quoted purpose cell.
- A CR LF in a name, with the hint "Mehrere Zeilen nur im Verwendungszweck."
- DEL.
- U+0081.

Each needs its exact line, field and column. The test should also check that every row still becomes a record, that the purpose splits into two lines, and that a tab delimiter produces nothing.